Inserting children into a large directory node gets slow whenever a block of children overflows and splits. At every split, both resulting halves have all their entries re-keyed, which reads every child name in the block, even though almost none of those keys have actually changed. Lookups also do more work than needed: the key search always runs a second binary search for the run of equal keys, even when the key is not there at all. I want splits to cost little when existing keys still hold, and lookups to stop early when the key alone settles the answer. Ordering, lookups and returned iterators must behave exactly as before.

Today, when `insert` pushes a block past `kBlockMax`, it copies the upper half into a new block and inserts a placeholder fence of 0. It then calls `RefreshBlock` on both halves and returns. That rebuilds every key in both blocks from their names. Below the limit, the code is already incremental: it calls `RefreshBlock` only when the block's range now shares a shorter prefix than the stored `blk.prefix`. Otherwise it keys just the new entry and updates the fence if the child became last. So the split path is the expensive outlier. It runs on a steady stream of inserts into a large directory.

The fix is that a split does not invalidate keys. Both halves cover part of the old block's range, so the old prefix is still a common prefix of each half, and existing keys taken relative to it stay correct. My plan is to always do the normal incremental keying first, so the block is fully consistent, and then split. I'll pull the split into its own `Split(b)`. It copies `blk.prefix` into the upper block. The upper half keeps the old last entry, so its fence is simply the old `d.fences[b]`. The lower half's fence is recomputed from its new last name with `KeyAt` under `d.prefix`. I considered always keeping the old prefix with no refresh at all, but keys behind a short prefix can stop telling neighbours apart. So each half is still refreshed when `CommonPrefix(LowerBound(h), last name)` is now longer than its stored prefix. That is probably rare in ordinary directories, but it matters for names with long shared stems.

The order matters. Keying must happen before `Split`, because `Split` relies on every entry, including the new one, already holding a valid key. The returned iterator is worked out after the split from the lower block's size: a position at or past that size moves into block `b + 1`, shifted down by that size.

In `SearchByKey`, once the lower-bound search is done, I can return `lo` straight away if it equals `n` or if its key differs from the one sought. No name comparison is needed then, and the run-end search can start at `lo + 1`, since `lo` itself is known to match. Callers that depend on that return value probably still need a look, to confirm they handle the non-matching case the same way.

Tests should insert enough children to force repeated splits, at the front, the middle and the end. After each insert they should check that iteration order is sorted and that every name is still found. Names with long shared prefixes should be included so the refresh branch in `Split` runs. The iterator returned by `insert` must point at the inserted child on both sides of the split. For `SearchByKey`, cover an absent key, a key past the end, and runs of equal keys.